The events the native side sends to the page are scattered. Each emitter writes its own event name as a string literal and builds its own JSON payload inline. One example is "model-download-progress" in the speech-models code; another is "model-switched" in the download success path. Nothing lists every event with its payload shape in one place. That makes it easy for a name or key order to drift from what the page expects. All events and their payloads should be defined together, and every emitter should take them from there.

Right now the speech-models source owns the DownloadProgress struct and its to_json. That serializer writes model_id, downloaded_bytes, total_bytes, percent, status, then message only when it is non-empty. It relies on a file-local float_json helper, which formats the float through fmt to get its shortest decimal, reads that back as a double, and gives null when the value is not finite. emit_download_progress passes the literal "model-download-progress". The download success sequence builds {model_id, success: true} inline with nlohmann and emits the literal "model-switched". Other emitters (mic volume, transcription, translation) probably do the same thing in their own ways.

I am moving the DownloadProgress struct, unchanged, into a central page-events header that declares every event name constant and a pure payload builder for each. The speech-models header then includes that header, and its source loses the struct, float_json, and the charconv, cmath and fmt includes. emit_download_progress uses MODEL_DOWNLOAD_PROGRESS_EVENT. The success path calls a builder for the switch payload, which drops its direct nlohmann use. I chose this over per-module constants because the page sees one flat event namespace, and the README should list the events in the same place the page's commands are listed.

The serialized output has to stay byte-identical. Tests should pin the key order, null for a NaN or infinite percent, a short form like 99.9 rather than a widened float, message absent when empty, and the exact switch payload.